The odds grid cannot be used with a screen reader or the keyboard alone. Assistive technology walking the grid meets hidden columns and columns with no name. The column headers do not say which band they belong to, so the three "знач." columns cannot be told apart. The filter buttons cannot be found among the grid's children. Sorting, grouping, filtering, opening an event's sheet and the popup menu all need the mouse.

A focused group row also still acts on the last event. Delete and the sheet then work on a row the user cannot see.

The grid should expose only the shown columns, each named with its band. Every tool should be reachable from the keyboard. A focused group row should leave no current event.

Today the model carries every layout column and maps them with a static `OddsGridModel::ModelColumn`. Columns that are not shown are only hidden in the header, and the tests check that with `isSectionHidden`. The test even reads an empty header text for `kColDopInfo`. A screen reader walking the tree's table interface probably still meets those sections. It finds unnamed entries and grouped-away columns such as the sport. The filter buttons belong to `OddsGridHeader`, and I suspect that is why they do not turn up as the grid's accessible children in the order a user expects.

Hiding sections more carefully would not fix this. Accessibility works on model columns, so I make the model hold only the indent column plus the shown columns, in the header's order. `ModelColumn` becomes a per-instance lookup that returns -1 for a column that is not shown. `LayoutColumn` also becomes per-instance. At start this gives 1 + 16 columns.

The test file's constants can no longer come from a static mapping. They must follow the starting `GridLayout().ExportColumns()` order, offset by one for the indent column. Places that move or regroup columns now ask `Model().ModelColumn` at that moment instead of using a fixed index. The filter buttons move out of the header into their own strip owned by the view, which the view reaches through `Filters()`.

For the keyboard, the view filters key events on the tree itself:
- Alt+Down opens the focused column's filter list.
- Ctrl+Shift+S sorts by the focused column.
- Ctrl+Shift+G groups by it, and is refused for fixed columns like the home team.
- Enter raises a new `EventActivated` signal on an event row, and opens or closes a group row.
- The Menu key or Shift+F10 opens the popup menu at the focused row.

`FocusedColumn` reports the layout column of the focused cell, and Left and Right move it along the row. Sorting from the keyboard needs a visible indicator. Turning the view's own sorting off had hidden the arrow, so the header must show it explicitly.

Focus on group rows also changes. Today, focusing a group row leaves the table's current row alone and emits no change. The menu actions then still act on the old event. Now the table row stays put, but the current-row change is still reported, and `HasCurrentEvent` turns false. The main window's Delete and sheet actions will have to key off that, and its tests should focus rows through the tree rather than calling `SetCurrentRow`. A double-click on a group row only opens or closes it and is no longer reported as `DoubleClicked`. A double-click on the empty area still is.

The tests should pin each of these down. For the model: `columnCount` is 1 + 16, hidden columns map to -1, and the shown names appear but hidden or empty ones do not. A recursive accessibility walk should find exactly the three filter buttons, for date, home team and guest team, in that order. For the headers: the first tree children have the ColumnHeader role and the first is "Группа". Exactly three are named "знач.". Descriptions carry the band, for example "Фора, знач." at the VF1 column and "Исходы, 1" at P1. A keyboard test should drive each shortcut. It checks that Ctrl+Shift+G refuses a fixed column and accepts the tournament once that column is shown. It checks that Enter on a group expands it without activating anything, and that Shift+F10 shows the menu. For double-clicks I wait briefly after the first count so a late second emission would be caught.